The wizard's "Btn_CreateBin" step does nothing today: there is no window to update a device over Ethernet (UDP). Users need that step to open an update window. It should offer the remembered IP address, check that the device answers an echo, and then start the update.

The factory table in factories() maps each window name to a lambda. The lambda builds the widget and binds wizard step actions, as TFAbout does for Btn_Info. No entry exists yet for TFBoot, so Btn_CreateBin has no action. I will add a "TFBoot" entry that constructs TFBoot with ctx and ctx.echo and binds Btn_CreateBin to Update_Device(ctx, &wizard, *w). This follows the pattern the table already uses, rather than wiring the window up somewhere else. The lambda captures ctx and wizard by reference, which probably holds because both outlive the window. That is worth a look.

ctx.echo is null by default, and AppContext says null means the system's ICMP echo. Passing it through lets tests inject a scripted echo. Tests should pin down the window size and title, the IP fields filled from settings, and the dot key moving to the next field. They should also check that an address that is not a dotted quad leaves the fields alone. For each failed echo outcome (timeout, error, no means), the message must be right and nothing must start.